When the library's decode calls run with decode threads, each frame wakes both decode threads while the calling thread only sleeps until they answer. Every wake-up adds a scheduling delay. The caller should do part of the frame's decoding itself, so fewer threads have to be woken per frame and frames come out sooner.

Today DecodePicture, under frame_lock, calls StartBackgroundDecode and then FinishBackgroundDecode. That hands both parts of the frame to the pool and blocks on the replies. The caller does no work. It pays for waking two threads, then waits to be woken itself. I want a separate entry point for callers that wait for the frame anyway. It sends PART_OTHER (audio, alpha, chroma) to the second thread, marks job_slot[1] as pending and issued for that thread, decodes PART_LUMA on the calling thread, and then calls FinishBackgroundDecode. That leaves one thread to wake, and the caller sleeps only while the other part is still running. I keep StartBackgroundDecode as it is because other callers probably still want a fully backgrounded start.

There are several edge cases. If there is no second thread, or its bit in running_mask is clear, I fall back to start-plus-finish. If a job is already outstanding, or PrepareDecode refuses, I return 0. If Send fails, I decode PART_ALL locally and call ExchangeAndFinish. A test should check that the frame matches a fully backgrounded decode, and that the fallback and send-failure paths still finish the frame.